When a symbol file's sound keyframe names a sound that isn't in the sound list, loading does not report it. The keyframe just plays nothing. An unknown sound should be reported once, with its file and line, the same way unknown sprites and symbols already are, so authors can find and fix the typo.

Right now the sewait and se rules read the id attribute as plain text and pass it to SetSoundParameter. That calls SeNames.Find(name) and stores whatever comes back, so an unresolved name is stored silently and nobody is told. The grammar already includes name-table lookups for sprites and symbols that keep unknown names and log them after the parse. Sounds should get the same treatment. I'll use the id-attribute helper with the SeNames table, the "sound" label and an unknown-ids collector held by the builder. It feeds the existing parameter(index) setter, which makes SetSoundParameter unnecessary. After ParseReadText, LoadSymbolFile logs the collected unknown sounds next to the sprite and symbol messages.

The message order in the test follows the log calls: sprites, then symbols, then sounds. The records.xml fixture probably needs a sound keyframe naming NO_SUCH_SOUND on line 23. The test expects exactly "qln: records.xml: line 23 names an unknown sound: NO_SUCH_SOUND", which also pins that sounds that resolve are not mentioned. Other loaders may now depend on SeNames being filled before a symbol file is read. The demo-story lint test that checks ending steps therefore loads the SE_ID file into SeNames first, so real sounds resolve.